Widgets across the app each carry their own hand-written style sheet for colours, font sizes and button looks, such as the snackbar's text and Dismiss button. The styling is duplicated and drifts. The look should come from one shared theme, so these widgets match the rest of the app without per-widget style rules.

Today the Snackbar constructor gives `m_label` a style sheet setting its colour to `Theme::noticeText` and its font size to `Theme::bodyTextSize`. It gives `m_dismiss` a larger sheet with an outlined border in the notice colour, a translucent hover background and a thicker focus border. Other screens do the same: Logger, DiagnoseOption, SettingsPage, ErrorBox and IndexTabBar each build their own sheet strings. Each widget-level sheet carries its own copy of rules that belong to the shared theme. It also takes that widget out of whatever look the application applies elsewhere.

For the label I only need a colour and a pixel size, so a small Theme helper that applies text colour and size fits. The other screens need the same thing, and some add a weight such as `QFont::Medium`. A second string template would just move the duplication. The Dismiss button has states (hover, focus), so its look should come from the central styling instead. Its `dismissNotice` object name is probably the hook, but that still needs a look to confirm it is covered. Otherwise the button falls back to a plain push button on the dark snackbar, with poor contrast and no visible focus ring. A test should check that the snackbar label shows the notice colour at the body text size, and that neither widget carries its own style sheet.